When notes are printed in a run, a detail line whose external reference is written in a different case from the row in referenciaexterna loses its size rows ("T-CH-2/T-M-1"). The same note printed on its own shows them. Each note should print identically whether it is printed alone or in a run, so batch output matches single-note output.

Today textosDeReferencias reads a block's references with `Id IN (...)` queries and keys each text by the Id the server returns, taken from column 0. The server matches under the column's collation, so it returns 'RE000000011003' for a line that stores 're000000011003'. The caller then looks the text up by the line's own IdExterna and finds nothing. A note printed alone probably queries with `Id=` on its own IdExterna, so it gets the rows. That mismatch is the bug.

I could fold keys to one case on the client. That would only guess at the collation, and trailing spaces or other collation rules would still diverge. Instead, after the batch, I re-query any IdExterna that no row holds letter for letter, using `WHERE Id=` and storing the result under the line's own key. The server then compares exactly as the single-note lookup does. References that truly have no rows also get this extra query and still come back empty. I move the shared row-appending into one helper. The test sets note 11, line 3 to lowercase so the run output must equal the solo output.